Saving large exports is slow, and reading big text files spends more time allocating than decoding. Writing should get much faster without losing the report of characters that GBK cannot hold: their count, and the line and field of the first one. Counting must stay correct however many lines the file has.

Today the writer checks every line on its own as write_line receives it. check_line runs before the line joins pending_, and a stateful QTextEncoder does the encoding. For many short lines, that per-line work and the per-call overhead probably cost more than the file output itself. I want write_line to do little more than append to pending_. When gathered text is written, I scan the whole block once with a plain QTextCodec pointer and count the "?" replacements there. Because pending_ holds whole lines, I don't expect to need encoder state carried between blocks, though that is worth confirming for GBK. To still name the first unencodable line, I keep pending_first_line_ as the file line where pending_ begins and count line breaks from there. The field I find within that line.

The cost is that the counts now lag. They only cover text up to the last write, so I add a public flush returning bool, and writefile must call it before reading unencodable_characters. Other callers still need a look. Tests should check the count and the first line and field when the bad character sits in a later block, and that GB18030 reports none. On the reader side I reserve raw_ and text_ once in start, capped by the size for non-sequential devices, and fill truncates instead of clearing.